Shared windows can look up a line picker or a category picker by window name, but there is no way to hand a picker a table name and a spot to write a chosen value into. The store edition needs its table browser to serve as such a picker, filling in a name field from the selected row, so that a shop can pick partners, staff and similar entries from its own tables.

Today this registry keeps a static map from window name to a line-picker opener, along with one category picker. A caller asks for a window by name, gets false if nothing is registered, and otherwise the opener is called with the owner widget and a DocumentLineTarget. That fits slip lines, but not a field that wants a single value taken from a named table. The store's PickFromTable takes an owner, a table name and a core::ValueTarget, and registerStorePickers is meant to make the table browser known as a value picker.

I will mirror the line-picker pattern: a second function-local static map keyed by window name, plus register, has and open functions. The opener takes the owner, the table and a const ValueTarget. Opening an unknown window returns false so callers can fall back. Registering again under the same name replaces the earlier opener. A test should register an opener, check that hasValuePicker finds it, check that openValuePicker passes the owner, table and target through unchanged, and check that an unregistered name returns false without calling anything.